Two test fixtures each repeat the same six-line arrangement. It configures, makes the JANE_DOE set, backs it up, then adds a reading, an insulin name and an injection site. Have this live once in the shared fixture so the two copies cannot drift apart.

Two test classes build the same starting state by hand. One is a fixture that wipes the folders and then arranges things. The other is SetPosition::arrange. Both call configure(), makeSet("JANE_DOE") and assert that BackupSet("JANE_DOE.mdb", "JANE_DOE") returns Done. Then they add a 2024-03-01 10:00 reading, "Lantus" to JANE_DOE.qnm and "Right leg" to JANE_DOE.qst. The result is a set whose backup lacks something in each store, so any step between the two folders changes all three files. If one copy gets edited, the tests quietly stop sharing a premise.

I'll move the sequence into a protected helper on the base fixture. It already owns configure, makeSet and the per-store CreateStore/AddEntry setup. Both callers then make one call. SetPosition keeps arrange() as a thin wrapper, so its name and comment stay as they are.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper. A failed backup therefore won't stop the caller. That was already true of arrange() before this change. Callers could check HasFatalFailure if that matters.

No behaviour changes, so the existing tests are the check.